Run Now in the Fast Path dialog writes the script to tempZUL.zul and then asks for confirmation before starting the runner. If another host process runs its own Run Now during that pause, it overwrites the same file. This run's runner then executes the other process's commands: a different host, user and transfer. Each Run Now should always hand its runner the script it built, however other processes overlap with it.

Today cmdRunNow_Click writes tempZUL.zul, asks its questions, calls use.runnerStarting(), and then starts the runner on the path returned by tempScriptPath(). The file is shared between processes, and the window between writing it and the runner reading it is long, because it includes a user prompt. Another process can replace the file in that window. The in-process g_mutex in the temp-script code does not cover other processes. I don't want to drop the shared path, since the runner command and the delete-on-exit logic are built around it. Instead I'll take a cross-process hand-over lock (ModExecut::HandoverLock). Under that lock I rewrite the script just before StartRunner, and the lock is held until the runner has read it. runnerExited and ~TempScriptUse also take that lock first, so a concurrent deletion can't race the hand-over. To avoid deadlock, every path takes the hand-over lock before g_mutex, never the reverse.

For the test I give the test Messages a beforeEachCall hook. The hook atomically replaces tempZUL.zul with another script on every message-box call, which simulates a second process acting during the confirmation. The answer is yes, so the run goes ahead. After waitForWatchedChildren, runner-script.txt must hold exactly this dialog's open/user/put/quit script, not the injected one. I clear the hook before waiting so later calls don't touch the file.